When the token endpoint's reply is logged for diagnostics, the access, refresh and ID token values appear in full in the log. Headers and form fields already get masked, but reply bodies do not. Token values in a reply should be masked while everything else stays readable: token_type, expires_in, and error and error_description. Masking must also cope with malformed or cut-off replies, because those are often the ones people are debugging.

This file already redacts request form fields through the `kShownFormFields` table and credential headers through `RedactHeaderLine` and the `kSecretHeaders` table. Nothing covers the token reply body, so its token members end up in logs as they are. I want a string-to-string function that returns a masked copy. I'm not using a JSON parser: the replies I most need to log are probably truncated or not JSON at all, and re-serialising would change the text people compare against. So I scan for each member name with its surrounding quotes. That way a bare word such as access_token inside an HTML error page is left alone. I skip whitespace, step over a colon, and only mask when a string value follows. A number stays as it is. An array element like "access_token","x" also stays, because a comma follows rather than a quote.

The value ends at the next unescaped quote. I step over backslash pairs so `a\"b` is masked whole. A trailing backslash can push the index past the end, so I clamp it. If no closing quote exists, I mask to the end of the reply. An empty value also becomes "***", so the output never shows whether a token was present. Before replacing, I wipe the copied token bytes with `SecureWipe` from platform/SecureMemory.h. The search then resumes just past the inserted mask. The tests should pin down each of these cases, plus an error reply that passes through unchanged. Call sites that log replies still need a look so they use this function.